The device simulator serves configuration writes, upgrade transfers and reboots on any connection, whether or not that connection has logged in. The real device refuses these until a login with the right password succeeds on the same connection, so a client that forgets to log in passes against the simulator and then fails on hardware. The simulator should refuse these requests with a failure status before a login, and offer `--no-login-check` for tests of clients that never log in. The upgrade bytes held by all connections together should also be bounded (32 MiB), because hundreds of connections each gathering a large section can exhaust memory.

Today `Session::Handle` dispatches on the request type straight into `HandleLogin`, `HandleGetConfig`, the upgrade handlers and so on. `loggedIn_` is tracked, but nothing gates the writing requests on it. In `HandleUpgradeData`, each accepted chunk is appended to `transfer_.data`. That buffer is cleared on the next `HandleUpgradeStart` and moved into the device by `StoreSection` when the last chunk arrives. The `reject` lambda only marks a receiving transfer `Rejected` and leaves whatever it gathered sitting in the buffer.

There are two separate needs. The first is fidelity: set-config, upgrade start, upgrade data and action need a login on the device, so the simulator has to say no in the same way. The second is memory. One connection may gather a section of up to 16 MiB, and the server serves many connections at once, so the total the process holds has no bound. A per-session cap would not fix that, because the problem is the sum. So I want one counter owned by the server and shared by pointer with every session. It lives in a small rules struct passed to the `Session` constructor, with defaults of login required and no budget, so tests and the fuzz target that build sessions directly keep working.

The login gate goes in `Handle` before the switch and replies with status 1, logging one line through a `NotLoggedIn` helper. The reply type matters, because the client waits for a specific one. For upgrade data I take `ExpectedReplyType(request)`, so that a chunk claiming to be the last gets the end-of-upgrade reply. For the others I use `ReplyTypeFor(type)`, falling back to `REP_ACTION`. The outcome neither reboots nor closes the connection.

The budget needs careful accounting. A chunk takes its size just before it is inserted. If the take fails, the chunk goes through `reject` with a message naming the limit, and the whole section is dropped. Everything a session holds goes back through a single `DropTransferData` helper, which gives back `transfer_.data.size()` and empties the buffer. It is called when a new upgrade start begins a section, in `reject` (a rejected section restarts with the next start anyway, so its bytes are useless), and in the destructor for a connection that closes mid-transfer. On completion I give back the size before moving the data into the device. `Take` compares `bytes > limit_ - inUse_` so the sum cannot overflow, and `Give` clamps. Because the destructor now returns bytes, copying a `Session` would give them back twice, so copy is deleted.

Outside the session, `Server` takes `requireLogin` and a transfer limit, owns the budget, and hands each `Connection` its rules. The options parser learns `--no-login-check`, and the usage text describes the gate and the 32 MiB total. I still need to check where the default limit constant lives and that every caller of the `Server` constructor passes the new arguments. The server loop is probably single-threaded, in which case the counter needs no lock, but I should confirm that.

Tests should pin down several things. With a small limit such as four chunks, a chunk past the limit gets status 1 and a problem line, and its section is dropped. Bytes come back when a section completes, when it is dropped, and when a connection closes, so a later connection can use them again. For the gate, each of the four request types gets status 1 and the right reply type before login, including the last-chunk case. The same requests succeed after a login, and they also succeed without one when the check is off.